The progress display for flashing and updating shows only a percentage bar. It does not say how many bytes are done, how fast they go or how long is left. When standard error is not a terminal, as in logs or CI, a transfer shows no progress at all. Ctrl-C during programming is also risky: a stray keypress should not leave the device half-programmed. I want the progress line to give bytes, rate and time left. Without a terminal, progress should appear as a line every 5 seconds and once at the end. Stopping mid-programming should take a warning and a confirmation.

Today the window draws a progress line that is just RenderBar's text: the bracketed bar and a percentage. It redraws only when that text changes, so position 1 of 1000 draws nothing new after position 0. A window that is not a terminal draws nothing for progress. The tests pin this down: BarAppearsOnceATransferMoves and DrawsOnlyChangesAndEndsTheLine compare against bare bars joined by carriage returns.

I want a second rendered part beside the bar, a static RenderDetail(position, max, elapsed). It reads like "1.5 KiB of 3.0 KiB, 1.5 KiB/s, 1 s left". Bytes under a KiB stay whole ("10 B of 100 B"), and larger sizes get one decimal in KiB or MiB. Very early, as at 100 ms, there is no rate and no estimate. Once the transfer is complete the time left is dropped. Long waits read "16 min 39 s left". Keeping it a pure function of three numbers lets the tests check the wording directly, without driving a window.

The rate depends on time, so the window needs an injectable clock, a SetClock taking a function that returns a time_point. Otherwise the tests depend on real timing. Deduplication must change too. The bar text can stay the same while the rate becomes due, so a redraw is also needed once time has passed. The test advances the clock a second and moves to position 2 to check exactly that. A line that gets shorter, because the time left disappears at 100%, would leave stray characters behind a carriage return. So it gets padded with spaces to the previous length, and the test asserts the padding. In the existing tests I build a helper that draws "\r", the bar, two spaces and the detail at zero elapsed, and I freeze the clock at the epoch.

Without a terminal, carriage-return redraws make no sense, so an opted-in window prints a whole "progress: N%, …" line at a period and one at the end. I pass the period in; the command side uses 5 seconds. The edge cases to pin down: no line before the first period elapses. The period counts from the last line, so 700 at 6 s prints nothing. The final line appears at completion, and a repeated position of 1000 does not print it twice. With rates worked out, the expected lines are 120 B/s with 3 s left at 600 after 5 s, and 142 B/s at 1000 after 7 s. A non-terminal window that has not opted in must still print nothing even when it reaches its maximum.

For Ctrl-C I want the decision logic in a small counter that takes "are we programming" and a time. It can then be tested without signals. Outside programming, the first interrupt defers and the second stops. Once programming starts, the first says programming goes on and the second warns that the device will be half-programmed. Only a third interrupt within ConfirmStop of that warning stops. Arriving later than ConfirmStop yields a fresh warning and restarts the window; exactly ConfirmStop still counts. Starting a new programming resets the count. Every action's message should start with "kestrel-cli: " so it is recognisable in mixed output.

The signal path must print those messages without clobbering an open progress line. So the interrupt side gets told the output descriptor and the window's open line. The existing interrupt test must set that up and restore it to descriptor 2 with no line before the window goes away, so no dangling pointer outlives it. The command side also needs to enable periodic lines when stderr is not a terminal and to describe the progress in the flash help; those parts need a look.